Amount fields in the cash and bank dialogs take nearly any text and always show two decimals, whatever amount precision the login settings give. The export buttons pass filter strings in a pipe-separated form that the save dialog may not read as separate filters, and a file name typed without an extension gets none. Amount editors should accept only sensible signed numbers at the configured precision, and exports should always produce a proper .xlsx or .xls file.

Today amountEdit builds a plain QLineEdit with a maximum length of 20 and right alignment, and nothing stops letters or more digits than can be stored. The old include of QDoubleValidator suggests one was intended. setAmount always formats with two decimals. CashInOutDialog reads setJeEditFormat itself and copies only maxLength, ignoring the decimals. I prefer a QRegularExpressionValidator to a QDoubleValidator. The pattern lets me allow an optional sign, at most 15 integer digits and at most `decimals` fractional digits, and it blocks exponent notation and locale separators. I store the decimals as a property on the editor so setAmount can format with them and fall back to 2. followAmountDecimals applies the login format, but never fewer than 2 decimals, and I call it in every dialog's FormActivate before setAmount.

exportGridAs currently passes a caller-supplied filter straight to askSaveFile. Every caller uses one of two strings in that pipe form, so a boolean for "xls only" is enough, and I build proper Qt filters from it. A name with no accepted suffix gets .xlsx, or .xls in the xls-only case, compared case-insensitively. Tests should pin down that setAmount rounds to the editor's decimals, that too many digits are rejected, and that "report" becomes "report.xlsx" while "report.XLS" is kept.